UserDefaults refreshes from its backing file on every access, and each refresh opens the file even when nothing has changed since the last load. Reads are frequent, so the unchanged case should cost as little as possible while edits are still picked up.

Right now refreshLocked always opens path_, fstats the descriptor and checks that it is a regular file. Only after that does it decide whether the contents need reloading, probably by comparing a FileStamp against the cached stamp_. So the common case, where the file is untouched, still pays for an open and a close on every call. I'll put a fast path in front of that. When a stamp_ already exists, a plain stat on the path that yields a regular file whose device, inode, size, mtime and ctime all equal stamp_ lets me return early. I build the FileStamp from those stat fields the same way the existing path probably does, using nanoseconds for the timestamps. That way the comparison uses the same notion of "unchanged".

Anything else falls through to the existing open/fstat path untouched: no stamp yet, a failed stat, a non-regular file, or any differing field. Missing files and replacements are still handled there, and the fast path decides nothing except that the file is unchanged. Renaming a new file into place changes the inode, so it is detected. In-place edits bump ctime, which narrows the window of a same-size write within timestamp granularity. A test should show that repeated reads of an unchanged file skip the reload, and that changing size, touching mtime, or replacing the file through rename is noticed. It should also check that deleting the file still follows the old path.